A function whose only body is an `unless` over a comparison, such as `func [n] [unless n < 2 [n]]`, does not get the frameless leaf path in lazy mode, though the same shape with `if` probably does. It should run as a leaf with no frame and no call of the native. It must still give the interpreter's values in every mode, because `unless` is just a branch like `if`.

The comment I mean to write says it directly: `unless` is a branch just as `if` is. So a one-step function whose step is an `unless` over a comparison should qualify as a leaf. That means no frame, and the native is not called. The leaf recognition and its evaluation probably handle `if` only, and these functions fall back to a framed call. I have to find where leaf bodies are classified and extend the branch case to `unless` with the condition inverted. The result also has to match, not just the control flow. When the condition holds, `unless` gives none, and the caller's `if` then treats that as false. Passing falsy results through the wrong way is the edge case to watch.

The test runs `ub-f` 1000 times over `i // 5` and counts truthy results. The interpreter's count, 600, is the reference, and every mode must give the same count. In lazy mode, `frameless` should be at least 990, which allows a little slack below the 1000 leaf calls, and `handed_back` should be zero.